Every tick, the overlay redraws and presents the whole warped picture, even when only a small part of the captured frame or the cursor moved. That wastes GPU work and power. Each draw should repaint only what changed. A full repaint should still happen when the warp changes or when the overlay comes back after being hidden.

Today the backend interface's draw takes the source, cursor visibility and the cursor's top-left position, and it presents a whole frame. It has no way to say that everything must be repainted as opposed to just the changed parts. The Win32 backend passes the view straight to the renderer, which clears the target and draws everything. I want the renderer to draw only the boxes touched by the capture's damage and by the cursor's old and new places, limited by a scissor. For that the session has to be able to force a whole redraw, after a warp change or when the overlay reappears. So I add a `whole` flag to the virtual draw rather than having the backend guess.

The meaning of the return value also shifts. True must also cover the case where nothing had changed and nothing was presented, so the session does not read that as a failure. I update the comment to say so. FakeBackend and FakeCall have to record `whole`, so tests can pin down that the first draw, a warp change and a repaint after hiding all pass true, and that steady frames pass false.